In the pin/favourites list, a favourite's number (its quick-access number, e.g. "1") only appears while the pointer hovers over its row. It should always be visible, so users can see which number opens which favourite without mousing over each row.

Right now a favourite row in `pin_list` probably shows its number button only on hover, via a visibility binding tied to the row's hover state. That hides the shortcut from keyboard users and from anyone scanning the list. The fix belongs in the QML delegate: make the number button visible whenever the favourite has a number, not only when hovered. I'd rather do that than make the whole row visible on hover, because other hover-only controls probably should stay hidden until the pointer is over the row.

For the test, in the existing pin-view test after selecting index 0, I fetch the row with `itemAtIndex` and walk its child tree. I skip invisible items and don't descend into them, since a visible child under a hidden parent is still not shown. I look for a `QQuickAbstractButton` whose `text` is "1". I use `QTRY_VERIFY` because the delegate may still be laying out, and the test never moves the mouse, so it checks the no-hover case.